A web page's scripts can run before its message handler is registered. The registration's wait on GTK then takes one of their answers as its own. If the owner closes meanwhile, the view can go while an answer is still owed. Script answers must reach only their own callers.

Today Load only posts registerHandler through CallAfter. Scripts are held back only inside BeginEngineWait/EndEngineWait, right around AddScriptMessageHandler. Between Load and that call, and while a page sits in g_waitingToRegister, scripts start freely. wx's wait can then take one of their answers. AnswersPending also stays false in that gap, so an owner leaving would probably let the view go before the set-up ends. I will turn the engine wait into a counted hold in PageScriptQueue, renamed BeginHold/EndHold/Holding, and begin it in Load. It then ends after SetPage, or at once when the page is already detached.

Holding alone is not enough. Scripts started before Load are still owed answers. So when StartedCount is above zero, setUp sets a flag and returns. onScriptResult posts setUp again through CallAfter once the count drops to zero. The turn-taking moves into setUpNextPage. A detached page no longer queues. It just ends its hold, releases, and hands the turn on. The GUI test should close the IDE with an answer pending and pin down that the view is parked under WebViewParking, then destroyed after the answer arrives.